Make the reelkeep GUI's command line behave like a proper tool. Today the help text is whatever QCommandLineParser generates. There is no version output. Errors come back as the parser's own wording, and nothing says what happens when a file is passed while Reelkeep is already running.

Wanted: a clear usage text covering opening a FILE.smf, printing with -p/--print, -h/--help and --version. It should explain the running-window behaviour and that Qt's own options pass through. Bad arguments should get short messages that point to --help. There should also be a message for when the running instance does not answer.

Right now ParseCommandLine in the app file builds a QCommandLineParser from the strings kCommandLineFile, kCommandLineFileHelp, kCommandLinePrintHelp and kCommandLinePrintValue. It returns a CommandLine holding file, printFile and error, and error is just parser.errorText(). The user therefore sees Qt's generated help and Qt's error phrasing. The help says nothing about LoadLast, about handing a file to an already-running window, or about Qt's -platform/-style/-session options still being accepted. I'm moving parsing out into its own command_line unit, dropping the QCommandLineParser strings and writing the texts myself.

The strings are kUsage, a kVersionFormat carrying the release and git description, and kTryHelp. There are also per-error formats: kUnknownOption, kMissingValue for -p without FILE, and kExtraArgument. kCommandLineError adds the "reelkeep:" prefix. I'm also adding kNoAnswer for when the running instance doesn't reply within a given number of seconds. The request stays queued there, so the wording must not claim it failed.

The CommandLine struct and ParseCommandLine leave reelkeep_app.h/.cpp, so every caller needs to move to the new header. The parser has to tell Qt options apart from unknown ones. Tests should cover -p and --print with and without a value, an extra positional argument, an unknown option, and -h and --version. They should also check that Qt options pass through untouched.